A camera in the driver today only has an identity: a name, a digitizer number and the port it is bound to. It cannot be opened on a port, cannot grab, and cannot hand rows back to the host, so the driver is useless for acquisition. The camera needs a full lifecycle. Opening binds it to a port and reports the image width and the rows per grab. Grabbing can be single or continuous, with a completion callback. Rows can be read out at 8 bits per sample. Closing stores the settings. All of this must hold up under a host that calls from several threads and from inside the completion callback.

Right now the camera class holds a name, a number, a plain MilId for the digitizer that nothing allocates, the two parent pointers and an atomic port. The destructor is defaulted. Setup only builds the "Camera k+1" or "Camera s+1-d+1-k+1" name and stores the number. Nothing opens, grabs or reads, so everything the host expects of a camera has to be built on this object.

I want the camera to own everything it needs while it is alive. That means its CameraSettings, a ring of grab buffers, a 131072-entry lookup table and, while open, a grab thread. The buffer ring goes into a separate MilGrabBuffers class. That class holds up to 50 buffers, does the row conversions, and is deliberately unsynchronised. The camera is therefore the one that serialises Init, ReleaseBuffers, DetachLut and GetRow. I give the camera a rowsMutex_ that covers row reads from the host and from the sharing thread, and every change to what those reads consult: the ring, the table and the geometry settings. Outside code that changes settings goes through a WithSettings template that takes the same mutex, rather than reaching settings_ directly. The LUT is stored as uint16_t and delivered by its low byte, as the buffer class expects.

The hard part is the lifecycle. Open, Close and destruction must run one at a time, so they share lifecycleMutex_. But the completion callback runs on the acquisition thread and may call Grab for the next frame. If Close held the mutex while joining the thread, Grab would deadlock against it. Instead, Close sets closing_, drops the mutex while it waits for the thread, and uses a condition variable to let the other lifecycle steps wait until closing_ clears. Grab takes the mutex only briefly. I also need to detect an Open or Close called from the camera's own acquisition thread, because that call would wait on itself. OnOwnAcquisitionThread compares GrabThread::CurrentCamera() with this, and the call can then fail instead of hanging.

Destruction order matters. grabThread_ is declared first, so it would be destroyed last by default. The explicit destructor therefore waits for any close in progress, clears opened_, moves the thread out and resets it before ReleaseDigitizer, because a grab may still be running on it. The buffers are a member declared early, so they go last and free every buffer after the digitizer is gone. idDigitizer_, opened_, continuous_, grabInProgress_ and the completion callback become atomics, because the grab thread and the host read them concurrently. ReleaseDigitizer swaps the id out atomically so a double release is harmless. Close keeps the buffer ring for the next Open, and the ring's Init keeps unchanged geometry. Elsewhere the driver library is loaded with RTLD_NODELETE, so the driver's process-wide objects survive dlclose. That probably matters for threads and cameras torn down late.

Edge cases I expect: a failed MdigAlloc with a custom DCF, where the failing name is logged and the allocation may be retried with the default. A failure with "M_DEFAULT" itself points the user at the MIL settings. SetContinuousGrab only takes effect at the next request, so a running sequence is finished first. GetRow has to refuse rows and columns outside the ring. Colour cameras deliver three bytes per pixel in blue-green-red order. The destructor does not store settings; only Close does.

Tests should cover these. Open reports the width and Height × HeightMultiplier. Close is always true and leaves the ring allocated. A Grab issued from inside the completion callback during Close neither deadlocks nor corrupts state. Open or Close from the callback thread returns instead of hanging. Destroying an open camera joins the thread before the digitizer is freed. Row reads racing a WithSettings change never see half-updated geometry.